When the user closes the last window showing a patient whose record is very large, the loaded document is dropped, but the process's resident memory stays high. The freed memory stays with the allocator and is never handed back to the system. On machines that run the program all day, one large patient can leave hundreds of megabytes resident. Once no window shows the patient, the memory that patient took should go back to the system. The program should keep only about what an ordinary patient needs.

Today WindowHub::letGoOfUnshownPatient calls patient::PatientFiles::forgetLoaded when no window shows the patient. That frees the document. But glibc's allocator keeps freed chunks in its arenas and top-of-heap, so the resident size barely drops. The comment there already says a long list takes hundreds of megabytes, so the document going is only half the job. I want an early return when the patient is still shown. After forgetLoaded, I'll call a release step in a platform memory module. It probably trims the heap down to a set amount that the allocator may keep, which is enough for an ordinary patient so the next open doesn't pay to grow the heap again. Trimming to zero would be simpler, but it would throw away the warm memory that normal use keeps needing.

The allocator should be tuned once at startup through that same module, probably with tuneAllocator, so tests can set it up exactly as the program does. The new include of the platform memory header goes in the hub, and it also goes in the test.

The test should measure idle memory: resident bytes from /proc/self/statm times the page size, minus mallinfo2's uordblks and hblkhd. That is memory held but not in use. I take a baseline after tuning, because library pages count too. Then I write a product XML with a 100 MiB ExtendedMedicalInfo field, open the patient, leave through cmdNyPatient, and flush. Idle growth must stay below kFreedMemoryKept plus 16 MiB of slack. The slack covers stacks and fragmentation, and the 100 MiB payload is far larger than both, so a missing release fails clearly.